At startup the application creates its image cache folder under the per-user roaming data directory, and the image compression command creates the same folder again. The folder gets default permissions, so depending on the umask other local users may be able to list or read the user's images. The location is also computed in two places, which can drift apart. The cache folder, and any parents created for it, should be accessible only to the owning user. Setup and the command must agree on one location. The entry point should also stop handling raw thread plumbing itself.

Today `on_setup` takes `platform::roaming_app_data_dir()`, appends `app.identifier()`, and allows that folder recursively in the fs scope. It then builds the cache path by gluing "/assets" onto the string form and calls a local `create_dir_all`. That helper is a mkdir -p built on `fs::create_directory`, so new folders get the default mode after the umask. The compress command does the same work its own way, with `fs::create_directories`. Two copies of the path logic and two creation routines mean nothing keeps them in step, and neither one restricts who can read the result.

I want one definition of where the cache lives, `app::cache_folder(identifier)`. Both setup and the command should use it, with the fs scope granted on its parent, which is probably the same per-app data folder as today. Creation moves into the platform layer as `create_private_directories`. It keeps the recursion of the current helper: on ENOENT it creates the parent and retries, and it treats an existing directory as success. The difference is that it calls `::mkdir` with 0700, so every level it creates belongs only to the user. I considered chmod-ing after `fs::create_directories`, but that leaves a window where the folder is open, and it would also tighten folders the user already set up. Passing the mode at creation avoids both problems. The umask can only narrow 0700, never widen it.

Some edge cases need to carry over. A regular file sitting where the folder should be must still come back as "File exists". The old helper deliberately surfaced that, and the new one keeps it by returning the original error unless `is_directory` is true. Folders that already exist keep their current mode. I accept that, because forcing a mode onto existing user folders is not this change's job. An empty path returns no error, as before.

In the same file, `run_application` spawns the context builder with pthread attributes, an 8 MiB stack, `pthread_setname_np`, and a join. That belongs in the platform layer next to the other OS wrappers. `platform::run_thread_and_wait(name, stack, fn)` takes the name and stack size and reports failure as an error string. `context_thread_main` then becomes a plain `run_context(ContextOutcome*)` with no void* casting. The failure message "unable to create thread with 8MiB stack: …" and exit code 101 stay. I still need to check that the helper's error text matches what `os_error_text(rc)` gave, and that it still names the thread `kContextThreadName`. The exception capture into `outcome.failure` is unchanged.

Other code has to follow. The compress command switches to the shared folder function and the private creation. I also want to look for any other place that builds the "/assets" path by hand.

Tests should pin down several things. After setup, the cache folder and any parents it created have mode 0700. A pre-existing file at the cache path makes setup fail with the "File exists" text. Deep missing parents get created. Setup and the compress command resolve the same folder. A thread-creation failure still prints the message and exits 101. The context thread still runs on its own thread, named "create context", and the test hook's builder failure still leads to the "failed during its creation" message.